While a file transfer runs, the app keeps pumping messages between chunks, but only the three send buttons are greyed. Port Setup, Open/Close, Save, Capture, Hex, Clear, Show Time and their menu and context-menu equivalents all stay live. Any of them can close or reconfigure the port, re-render or wipe the history, or open a modal dialog inside the transfer. All of these should wait until the transfer ends. Find and scrolling can stay usable. Separately, pressing Abort late in a write on a held line must still bring up the outcome box within half a second.

Today the transfer path disables only IDC_SENDFILE, IDC_SENDSTRING and IDC_SENDBYTE in setSendsEnabled. sendFile refuses to start when line.isWriting() or transfer.isRunning(), so only a nested send is blocked. runCommand dispatches any id it finds, with no check for a running transfer. In the menu table, Clear, Hex, Time, Port Open/Close and Settings have no enable predicate, and Capture has none either. Save is gated only on hasReceived(). The Show Time item the session appends to the view's context menu is always enabled. So anything the pump delivers between chunks runs in the middle of the transfer.

Greying is not enough on its own. A posted WM_COMMAND, like the ones my test posts, reaches the handler whatever the button's state. So I want one list of locked ids, transferLocked. setSendsEnabled will use it to disable whichever of those ids exist as dialog items, and runCommand will use it, through disturbsTransfer, to drop the command while transfer.isRunning(). That gives a single list for both jobs, so the greying and the refusal cannot drift apart. The menu side gets a notTransferring predicate, and Save gets it alongside hasReceived(). addTimeItem gains an enabled flag so the context-menu item greys too. Find and scrolling stay open on purpose because they change nothing.

The same lock has to cover receiving a file. I will generalise sendFile into a runTransfer that takes the job, so both IDC_SENDFILE and IDM_FILE_RECEIVE go through the same guard, disabling, and re-enabling. While the job runs I also suppress the finder's message boxes, so a search cannot put a modal box inside the pump. Afterwards I call tellStatus. For the late-abort case, I think the cancel bytes sent after Abort can go through a write that holds the window until the write's own bound. Those bytes need to go out anyway, so a bounded sendWithin is the probable fix, and it still needs to be wired into the transfer's cancel path.

The nested test becomes a sweep. Before posting anything, it records which locked buttons are enabled. It then sends WM_INITMENUPOPUP for each menu-bar submenu so the enable predicates run, and records which of the listed menu items are not MF_GRAYED. Next it posts every locked id but IDM_FILE_RECEIVE to the dialog, including IDM_VIEW_SHOWTIME, and the menu ids to the frame, plus the Enter on the decimal field. A history of "kept" is received first, so Clear, Save, Hex and Time have something to disturb.

After the transfer, the test checks several things. No second file dialog appeared, which would mean a nested transfer or a Save. The answerer, now allowed up to 3 boxes, answered exactly one, so neither the settings dialog nor "Nothing to Save" showed. The port is still open, hex and time are off, the history is still "kept", the peer got the data intact, and every locked button is enabled again. The streamed front() on the recorded lists is only evaluated when the check fails, so the empty case is fine.

For the held line, I turn the existing test body into abortHeldTransfer(heldForMs) and pass the hold time to HeldTransferDriver in place of the fixed 500. It runs at 500 for the existing case and at 1700 for a new case, where Abort lands late in the chunk's write. MessageBoxAnswerer records shownAt when it finds a box. That lets me assert the outcome box appears less than 500 ms after Abort, on top of the existing bounds on releasing the write, ending the transfer, and the longest reply.